The fit check judges a translation only by how much each story grew against the source, and it flags only stories sitting in a single frame. A heading that grows past its one line slips through, while a long story in a roomy frame gets flagged for nothing. Frames on the pasteboard are treated like printed ones. The report also gives no page or frame to look at. Check should judge each story by the room its frames actually give it, say whether it fits, is tight or overflows, and say where to look.

Today the report builds a per-story frame count by walking every spread in the active document's layout. A story with no frame on a spread, such as an anchored one, counts as one frame. A story is at risk when it is in the translated file, has exactly one frame, and grew past `d_MaxGrowth` (or has text where the source had none). That is a proxy for fit and a weak one. It knows nothing about frame size, type size or leading. It ignores whether the frame prints at all. All the user gets is a label, a key, character counts and "may overflow".

Per story, I want the document interface's story setting, not a separate frame tally. `CT_DocumentInterface::sco_GetStorySetting` on the box key gives the frames in thread order, with page, master-page flag, frame id and a not-printed reason. From that same setting a capacity estimate can say whether the story is measurable, whether it prints, whether the frame grows with its text, and how full a given text would make it. The frame count, page and frame then come straight from the setting. I take page and master flag from the first frame, since that is where the story starts. I take the frame id from the last frame, since that is where overflow would show. The layout walk and its map can go.

The verdict needs care at the edges. A frame that grows with text always fits. Otherwise the fill of the translation is divided by the source's own fill when the source already overfills, so a document that was overset to begin with is not blamed on the translation. Overflow is a fill above 1 with a small tolerance. Tight is above `sd_Tight`, and the summary line calls that more than 90 %. A fill can be infinite when there is no room at all. The text then says "more than 100 %" and the JSON writes null rather than a non-finite number.

I don't want to drop the growth heuristic. Some frames have no outline to measure, so unmeasured stories keep the old rule: in the file, one frame, grew too much. Measured stories are at risk exactly when they overflow. Either way a story that does not print is never at risk, while a story with no frames at all counts as printing and so can still be flagged by the growth rule. The risk reason now carries its own "may overflow" or "overflows" prefix, so `co_GetRisks` stops adding one. The old prefix would otherwise double up for the map.

Output changes with this. The text report becomes a fit table: numbers, then "of N" capacity and the verdict, or "may overflow" or "not measured", then the page and frame. Non-printing stories go in a separate block after the printed ones. The summary names the overflowing and tight stories with their locations, or says every printed story fits. JSON gains a top-level tight count and, per story, page, frame, prints, capacity, fill and verdict. The Python binding's dict should expose page, frame, prints, capacity and verdict, with capacity None when unmeasured. I also need `n_Tight`, the verdict names, and a location helper shared by the reason text and the table. The new fields belong on `CT_StoryFit`, and the header still needs a look for those.

For tests, I'll use a generated IDML with one page and three ten-character stories in 10-point type on 12 points of leading. s1 sits in a 100 by 24 frame, which holds two lines of 20 characters. s2 sits on the pasteboard, and s3 has no outline. Growing s1's translation a character at a time should move it from fits to tight to overflows. s2 must never be flagged however long it gets. s3 must fall back on growth. The sample brochure's French translation should fit everywhere, and a heading lengthened past its line should overflow. The map should colour exactly what check flags, from a tagged file and from XLIFF.